The printer capture has three problems. A port named by DevicePath, such as a pseudo-terminal or a link, can go away and come back without any udev event. Once that happens the capture never opens it again, and receipts are lost until restart. When a line hangs up, lines that already arrived before the hang-up can be thrown away unread. And one bad row in a receipt also spoils the totals, so the user gets two error reports for one unreadable receipt. The named port should be picked up again on its own, every complete receipt should be counted exactly once, and a bad receipt should give one error.

Today `choosePort` only runs when the message loop first starts and whenever the hidden device-change window hears from udev that a tty came or went. A path in `DevicePath`, such as a socat pseudo-terminal or a symlink, can vanish and reappear without udev announcing anything. When that happens the serial component stays closed, or stays open on a dead line, and nothing prompts another look. When a look does happen and finds the reader ended, `choosePort` closes the port straight away. Any complete lines that came in before the hang-up but were not processed yet are lost with it.

For the named port I want a `TTimer` that polls every `PortWatchInterval` (500 ms). Its handler, `watchPort`, calls `choosePort` whenever the port is not both active and reading. Polling is the right tool here: the device-change window exists to relay udev events, and there is no such event for this case. Once a named port has been looked at, the timer stays on. Checking the active/reader state is cheap, and the port can drop again at any time. For automatic port choice, where `DevicePath` is empty, the timer turns itself off once it has nothing pending. Before closing a hung-up port, I call `processLines` so the lines already queued are taken first. The destructor resets the timer first, so it cannot fire into a half-destroyed object.

Re-entrancy is the subtle part. `DoError` can run a modal message loop, the error box. A device change that arrives inside that loop would reach `choosePort` while `processing_` is set, and closing the port then would pull it out from under the lines being processed. So `choosePort` checks `processing_`. If it is set, it records a pending look in a `lookAgain_` flag, starts the timer and returns. `watchPort` also does nothing while `processing_` is set. After processing ends, the next tick sees the pending look, runs `choosePort`, and clears the flag.

For the double error, `reportError` fires `DoError` only on the transition of `valid_` from true to false. A wrong row followed by mismatched totals then gives one report per receipt, while every `DebugMessage` line still appears. This relies on `valid_` being set to true again when a new receipt starts; that is probably the case, but I still need to check where the receipt header resets it. The plain `">>ERROR!"` branch in `processLine` repeats what `reportError` does, so it should simply call `reportError`. That keeps the once-per-receipt rule in one place. The header needs to forward-declare `TTimer` and declare the new member, the flag, the interval constant and `watchPort`. The source needs the Forms include for `TTimer`.

For tests, the malformed-receipt table should get a case where a wrong row value is also counted in the totals. It should expect the `">>SUM ERROR!"` debug line and exactly one error. A device test with a socat pair should cover the full cycle. The path is absent at first, then appears and gets opened. A receipt is counted. A half receipt is sent and socat is stopped, and the port must close. Socat is started again with the same links, and the capture must reopen the path without any udev event. Receipts sent before the hang-up, and after the new line is open, must each be counted once, and the cut-off receipt must be dropped.